The ranking server's screen for plays made by a program only counts presses that land within a thousandth of a millisecond of some perfect moment on their panel. It works out those moments on its own, apart from the judge, so it does not know which marker a press actually judged. A play whose presses are all shifted by the same amount would probably not be noticed. The screen should instead learn from the judge itself, press by press, what each press judged and how far off it was.

Today the panel judge's press finds the oldest live marker and measures the gap to its perfect moment with std::fabs, so the sign is lost. It turns that gap into a judgement, records an event and marks the marker done. It returns nothing, and judgePlay only hands back the totals. A press that found no live marker, or whose judgement came out idle, leaves no trace. So the ranking side has had to rebuild the markers itself to guess where presses landed, and that guess can disagree with the judge about which marker a press belongs to.

I want press to return what it did: the judgement and the signed distance at minus perfectAt, negative when early. Every early return gives an empty outcome, meaning idle and 0. I'll add a judgePlay overload that fills an outcomes vector with one entry per press, in the order the presses came. The existing judgePlay becomes a thin wrapper that discards those outcomes, so current callers keep the same result. Presses on an out-of-range panel are skipped before reaching a panel, so the vector is first assigned presses.size() default entries and those presses stay idle. I'm not rebuilding marker matching again on the ranking side, because copying the rules about the oldest live marker and retiring missed markers would drift from the real judge.

The header needs the new outcome type and the second declaration. pressesRejection will probably take the outcomes and judge how the distances scatter, and the fuzz target should check the outcomes length. Tests should pin down that outcomes always match the press count, that the distance sign is negative for early presses, that presses judging nothing read idle with 0, and that both overloads return equal judgements.